The tests that read the English resource texts each find and handle the English module in their own way. The catalog helper loads it from MORVEK_ENGLISH_MODULE_PATH and keeps its own scoped resource-module class. The conflict-message test builds a path from MORVEK_ENU_MODULE_PATH. Other tests free the module by hand at the end. All these tests should share one way of finding, loading and releasing the English module, so they stay consistent and do not leak when an assertion fails.

Today the catalog test header defines its own ScopedResourceModule, which saves the current resource instance, sets a new one and restores it on destruction. Its LoadEnglishModule keeps a function-static module loaded from MORVEK_ENGLISH_MODULE_PATH and never frees it. Other tests load the English module from MORVEK_ENGLISH_MODULE_PATH or their own EnglishModulePath helper, then call FreeResourceModule at the end. If an ASSERT fires first, that call is skipped and the module is never freed. I want a shared testsupport EnglishModule header that supplies three things: the path, a LoadedEnglishModule that frees the module when it goes out of scope, and the scoped resource-module class.

In this header I replace the local class with a using of testsupport::ScopedResourceModule, so existing callers keep the catalog::test name. LoadEnglishModule keeps a function-static LoadedEnglishModule and returns get(), so the module is still loaded once per program, and the static's destructor now frees it at exit. The shared path helper has to produce what both old spellings did, probably including the backslash conversion, since LibraryPath derives the library's name from it. I still need to check that the shared ScopedResourceModule behaves like the old one. Tests should confirm that the English texts still load and that the resource instance is restored after each scope.